When a module that does not loop plays to its end and goes silent, calling VANTREL_MusicPlay again returns success but nothing sounds. Callers expect Play to start the loaded module from its beginning every time, just as the first Play after loading did. Without that, a one-shot jingle or song cannot be replayed unless it is loaded again. Play while the module is still playing should keep changing nothing.

ModuleMixer::Start returns early unless phase_ is Phase::kIdle. After a non-looping song finishes, the phase is kFinished, so Start does nothing. Yet VANTREL_MusicPlay still reports nonzero because a module is loaded. The header comment even says Start does nothing after the song has ended, so this was deliberate, but it contradicts what Play promises. I'll make Start return early only for kPlaying and kFadingOut. For kFinished it seeks back to order 0, row 0 through impl_->module().set_position_order_row before it sets kPlaying and resets the gain ramp. Seeking also resets the channels, so the song should sound as it did on its first start. The other choice is to rebuild the module or reload it, which is heavier and loses the already-parsed state. libopenmpt can throw on a seek, so I catch that and leave the module silent rather than crash. The ModuleMixer comment and the VANTREL_MusicPlay doc both need updating. The new comment also says a stopped module starts from its beginning, so I still need to check which phase a stop leaves the mixer in.

The test loads a short song that does not loop, plays it, and waits past its end. Then it plays again and compares the output against a reference render. It checks that the first Play sounded, that silence followed the song's end before the second Play, and that the second Play matches the reference from the beginning.